The paused tray icon looks poor in hosts that ask for slots between 16 and 20 px. Only a 16 px picture has pause bars drawn for its size. Anything larger gets the scaled-down symbol, or is rescaled from a bigger picture, so the bars come out blurry or uneven. The paused badge should stay crisp at the 18 and 20 px slot sizes these hosts request, as it already does at 16 px.

Right now menuBarExtraIcon composes a QIcon from pictures of 16, 22, 24, 32, 48 and 64 px. Only when side is 16 or less does it call drawSmallPauseBars with the rectangle from menuBarExtraSmallPauseBars. Larger sides paint the pause symbol inset by max(1, badge / 8). A host asking for 18 or 20 px therefore gets a scaled picture with soft bar edges. To fix that, I add 18 and 20 to the size list so each one is drawn at its own size. I also raise the cutoff so those sizes take the per-pixel bar path.

I don't want a bare 20 hard-coded in the loop, so I put the limit in the header as smallBadgeSide, next to smallPauseBarGap. That way tests and the bar geometry helper can refer to the same value, and the gap comment no longer needs to say "16 px and less". At 18 and 20 px, menuBarExtraSmallPauseBars gives bars of max(1, badge.width() / 5) each with a 2 px gap, and a height trimmed by max(2, badge.height() / 5) at top and bottom. The rectangle is centred by integer division, so an odd remainder rounds toward the top-left. I also break the long return line there to fit the line limit.

A test should check that the icon has pictures at 18 and 20 px. It should also check that at those sizes the pixels in the gap between the bars are the badge colour, and that the bars sit inside menuBarExtraBadge(side).